Right now a scan's direct download has no route to the real downloader. Both the GUI and the vantrel-grab console scan need their engine wired so a direct download actually downloads the selected files, rather than going nowhere.

The engine now sits under engine/ and has a downloadSelected callback. As far as I can tell, the scan side should call that callback instead of including download code itself. Something has to fill it in. download/downloaddriver.h has DownloadSelected(Engine&), so I'll add AttachDownloader(Engine&) there. It sets engine.downloadSelected to a lambda that calls DownloadSelected and drops the DownloadSummary. Keeping it in the download module stops the engine from depending on download code. I'd rather not assign the lambda by hand in every caller, because then each one has to remember how.

Every place that builds an Engine has to call it. In Program::Main I'll call it right after m_window is created and m_engine.setView runs, before the menu connections. In the grab tool's scan() I'll call it right after Engine construction. Any other Engine creators still need a look; I expect there are none. A test should check that once AttachDownloader has run, a direct download from a scan reaches DownloadSelected, and that it works in both the GUI and the console.